Two problems in the desktop services. First, when the Documents folder and its parent folders are missing, for example a fresh home or an XDG Documents path nested a few levels down, the data folder is never created, so nothing can be saved there. Second, log lines go wrong. Lines from different threads can come out mixed together. Cutting a long line can drop the trailing " 0" at level 2. A line with its line end can also exceed the limit of 1,024 units including the terminator. Every log line should arrive whole, end as intended and stay within that limit.

When the program folder is missing, `DataFolder` creates `documents_`, then `Quillfen`, then the program folder. `platform::CreateFolder` creates only one level, so if a parent of `documents_` is also missing, all three calls fail quietly and the folder is never made. I will walk `documents_` from the first character after position 0, creating each prefix that ends at a '/', and then `documents_` itself. This runs only when `documents_` does not exist. Starting the search at offset 1 skips the root. Failures stay ignored, and I will extend the header comment to say so and to note that the folders are recreated if deleted while the program runs.

`WriteLog` opens the file with `fopen("a")` and builds "time: text" plus " 0" at level 2. It cuts the whole string to `kMaxLogLineUnits - 1` and then appends "\n". That has two faults. The cut can eat the " 0" marker, and the newline added afterwards pushes the line one unit past what fits with a terminator. I will move the formatting into a static `ComposeLogLine`. It measures the head and the tail (" 0" and the line end) first and cuts only the text to the room left, so the whole line with its line end is at most `kMaxLogLineUnits - 1` units. The time text is ASCII, so its byte count equals its UTF-16 count. Making the function static and public also lets me test it without touching the clock or the disk.

For interleaving, buffered stdio gives no promise about how a line reaches the kernel. I will use `::open` with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That keeps the file-creation side effect that "a" had, even when nothing is written. `O_CLOEXEC` stops processes we start from inheriting the log descriptor. The whole line goes out in one `write` call. I retry on EINTR, continue after a partial write, and give up on zero or another error, so a full disk loses only that entry. I considered a process-wide mutex, but one appending write per line covers the threads without adding shared state.

Tests should check several things. `ComposeLogLine` at level 2 with very long text keeps " 0\n" at the end and stays within `kMaxLogLineUnits - 1` UTF-16 units. Text containing a non-BMP character near the cut must not be split inside the surrogate pair. At level 1 no " 0" appears. Short text passes through unchanged. For `DataFolder`, a test should point `documents_` at a nested path that does not exist and confirm the full chain gets created.